People who have laid out a spread with their own physical deck want to enter those cards and get a reading, not just have the program deal at random. The main window needs a way in from the File menu. That route should check only the name and the spread, because an analysis mode means nothing when the person supplies the cards. The window where they enter cards should show the same layout pane the report's spread display shows, with the same background, decorations, title, link and crosswise card on top. That way what they fill in looks exactly like what they will read.

Today SpreadDisplay::buildLayout does everything inline. It dereferences layoutPlan(spread) without a check and creates a pane as a child of the display. It draws the zodiac wheel under the cards and creates a CardSlot at each SlotPlace, storing it in m_layouts. It raises the crosswise slots, adds the decorations, caption and home-page link, and connects the link through the member m_opener. None of that pane can be reused elsewhere. A window that wants the identical picture with editable places instead of CardSlots would have to copy the whole routine and keep it in step by hand.

I plan to lift the pane-building into a free function, buildLayoutPane. It takes the spread, a parent widget, the UrlOpener, and a PlaceMaker callback that creates whatever widget goes at each position as a child of the pane. I prefer a callback over subclassing or a flag, because the only part that differs between the two uses is the widget at each place. Everything else stays shared: background, wheel, decorations, caption and link. Since the function no longer knows about CardSlot, it tracks the crosswise widgets in a local list and raises those, rather than asking each slot isCrosswise(). The callback may return nullptr, so I skip null results before raising. The link connection changes to QObject::connect with the pane as context and captures the opener by reference. That means the opener must outlive the pane, which holds for the display's own m_opener and will need care from any new caller. buildLayout then becomes a thin wrapper. Its lambda creates the CardSlot, names it from plan.slotArray, moves it to the twips position, and records it in layout.cards.

As a public entry point, the free function guards against a null plan and returns nullptr. The header documents that this happens for an index outside 0 to 17. buildLayout still dereferences the plan directly, as before, since it only ever runs for valid spreads.

Alongside this, MainWindow gains a File menu entry and a validation path that skips the analysis-mode check. ReportWindow gains a writeReading overload that reads a given hand. The new own-cards window builds its places through buildLayoutPane. Tests should pin down several things. The spread display's slot names and positions must come out unchanged. Crosswise places must sit above the card they cross in both windows. The menu order and the validation messages must be correct. The own-cards window must show one place per position, for example 10 places for spread index 10.